The fake engine used in our tests always writes the same hard-coded two-note MIDI file as its output. Tests that need to check how the output is handled with other content, such as different notes, tempos or track layouts, have no way to get it. Tests should be able to supply their own MIDI file for the fake engine to produce.

writeFakeEngine writes a shell script that pretends to be the engine. It reads MidiFile from the settings file, and its writemidi function prints a fixed byte sequence into that path: a header, one track, and two note on/off pairs. Other behaviours are already steered through environment variables such as FAKE_RECORD, FAKE_TEMPO, FAKE_NOFINAL and FAKE_ARGS, so an output-content override fits the same pattern. I want to avoid adding a separate script variant or a parameter to writeFakeEngine, because every test would then have to choose among engines.

I'll add FAKE_MIDI. When it is set and non-empty, writemidi copies that file to "$midi" and returns early. Otherwise it falls back to the built-in bytes, so existing tests keep their current output. Since every place that writes output goes through writemidi, the partial-MIDI path for -1 or a deleted status file probably gets the custom content too, which seems fine. I also need to document the variable in the comment block. A test should set FAKE_MIDI to a file with known, different content and check that the resulting output reflects that file and not the two default notes.